The decoder's non-AVX2 (baseline) build runs the polyphase synthesis and the layer III alias reduction and long-block stage with code shaped for 256-bit registers. On the baseline's sixteen 128-bit registers this spills accumulators and does lane shuffles and reversals through memory, so the baseline build is needlessly slow. I want the baseline build fast in its own right. Its output, clip counts and memory layout must stay exactly as they are. The AVX2 build must keep its behaviour and speed, since both builds are expected to produce the same samples.

Today `WindowMono` sums all eight four-output groups of a channel in one pass, into a `Double4 sum[1][8]`. It calls `Window<1, 8>` without passing `avx2`, so even the AVX2 build takes the template's default there. `WindowStereo` does four groups per channel per pass, eight accumulators in all, and always stores through `InterleaveLow`/`InterleaveHigh` and `Store4`. `StepsBody` always runs `Dct4` four steps at a time and then feeds each step through `IntoHistory`. All of this suits sixteen ymm registers. In the baseline a `Double4` takes two xmm, so only eight of them fit. The mono window's eight accumulators plus the window and history operands cannot stay in registers, and the four-lane interleaves and the transposes in `Dct4` become store/reload sequences.

My fix is to size the window passes by build. A `kGroups<avx2>` gives 8 for AVX2 and 4 for the baseline. `WindowMono` loops over `first` in steps of that size. `WindowStereo` uses half of it per channel, so each pass holds at most eight ymm or four `Double4` accumulators. Both 8/4 and 4/2 divide 8, so no group is lost. The output offset must use `first + v`, not `v`. `WindowMono` also becomes a template on `avx2` and passes it to `Window`, so the AVX2 mono path finally gets the AVX2 window. `StepsBody` must call `WindowMono<avx2>`.

For the stereo store I keep the interleave only under `if constexpr (avx2)`. The baseline writes each pair `{x[k], y[k]}` with memcpy at `at + 16 * k`. That is the same byte layout as before: the low interleave put x0,y0,x1,y1 at `at` and the high one put x2,y2,x3,y3 at `at + 32`. memcpy keeps the store free of alignment needs, as the output is a plain byte buffer. In `StepsBody` the baseline drops `Dct4` and calls `DctIntoHistory` per step and channel. The AVX2 branch keeps `Dct4` plus `IntoHistory`, and its right-channel `IntoHistory` moves next to the left one. The `synthesisOffset` update still comes first in each step, and the `y` scratch array simply goes unused in the baseline. I could instead rework `Dct4` for two lanes, but the transposes are the whole point of it, and a one-step DCT already exists.

The layer III stage needs the same split, so `ProcessBody` gains an `avx2` parameter. Its alias reduction keeps the reversed four-wide butterflies for AVX2. The baseline runs a scalar loop over the eight butterflies, walking `lower[-i]` down from `18 sb - 1` and `upper[i]` up from `18 sb`, with the same products. The four-subband long-block path is taken only when `avx2` holds, since the baseline would spill most of `LongQuad`'s values. The per-subband path then handles every block. Every caller of `ProcessBody` has to pass the flag, and I still need to check each instantiation site.

The key property is identical arithmetic. Each accumulator sums the same terms in the same order whatever the group split. The scalar butterflies compute exactly what the vector lanes did. Whether `DctIntoHistory` and `Dct4`, and the quad and single long-block paths, round identically is something I have to confirm rather than assume.

Tests should compare both builds' PCM output bit for bit on stereo and mono streams. They should also cover step counts that are not multiples of four, mono with a stride other than one, and clip counts on overdriven input. For layer III they need mixed blocks, block types that skip the quad path, and granules with few nonzero subbands, so that alias boundaries and the subband rounding are exercised.